When one object holds several components, the mesh builder carries a running position offset next to the per-component point table. Face indices in the file count from each component's own first point, so this second bookkeeping is redundant and can misplace later components' faces. Each component's faces should resolve only against its own points.

Right now `CurrentMesh` creates the mesh lazily and resets `positionOffset_`. `EndComponent` then sets it to the mesh's position count, and `FinishCurrentMesh` zeroes it again. Yet `pointVertices_` is already per component: it is cleared in `EndComponent` and maps each of the component's points to the vertices made for it. Since a file's indices count from the component's first point, looking an index up in `pointVertices_` already gives the right mesh vertices. If an index is also shifted by `positionOffset_`, the second and later components probably resolve the wrong points or run past the table. The first component happens to work because the offset is 0 there.

I am dropping the member and all three places that maintain it, rather than trying to keep it in sync. `CurrentMesh` shrinks to a one-line lazy create, and I am adding a comment on why it is created on first use. I still need to check every place that reads `positionOffset_` and change those lookups to index `pointVertices_` directly. I am also rewording the header comment so it states that indices are relative to the component. A test should build an object with two components whose face indices both start at 0, and check that each face uses its own component's vertices.